When a game link connects over TLS, the handshake always gets a fixed 5000 ms limit, even when the link settings ask for a different connect limit. The configured connect limit should bound the TLS handshake as well, so that slow or tight network setups behave as configured.

Right now `finish_handshake` builds its deadline from the class constant `handshake_limit_ms`, which is 5000. It loops on `ssl_retry_connect` until that deadline. The caller in the game link passes a connect limit to `connect`, but nothing passes a limit into the handshake. So whatever value the settings carry, the TLS phase is always capped at 5000 ms. I'll give each socket its own `handshake_ms_` member, defaulting to the constant. I'll add a setter that falls back to the constant when given zero or a negative value, so an unset or invalid setting keeps today's behaviour. I'm keeping the constant rather than removing it, since other callers probably rely on the default and it is the sensible fallback.

The game link will then call the setter with `settings.connect_limit_ms` before connecting. It will also pass that same value to `connect`, in place of its own `connect_limit_ms`, so both phases follow the configuration. One caveat is that the per-socket value persists across reconnects on the same object. That is fine, because the link sets it on every connect. Tests should check four things: a positive value bounds the handshake against a silent peer, while zero and negative values fall back to 5000, and a socket that never calls the setter still uses 5000.